When a dictionary entry is imported with rich text (RTF) that contains non-ASCII letters typed directly in UTF-8, such as Vietnamese "đậm" or a Chinese character, those raw UTF-8 bytes are stored inside the RTF as they are. RTF should be 7-bit, so other readers may misread these letters. Rich text typed in UTF-8 should be stored as 7-bit RTF that keeps the same letters. Exporting it as plain text should still give back the original letters exactly, and this should work even when the control word is in uppercase.

Today, importing a line whose definition starts as RTF keeps any UTF-8 typed inside it byte for byte. The round-trip test shows this: after import, an export with the rich text still contains "{\\b đậm}" literally inside the "{\\rtf1\\ansi" body. Characters that were already escaped come through fine, since the test finds "\\u28450?" for 漢. So the gap is only in text that was typed raw. It probably comes from the import path checking whether the definition is RTF and then passing the body through unchanged.

I want the import step to rewrite every non-ASCII code point in an RTF body as "{\uc1\uN?}". For đậm that gives \u273 and \u7853, with "m" left as it is. Wrapping each escape in its own group with \uc1 keeps the skip count right whatever \ucN the document sets around it, so the "?" fallback is never taken for a real character. This conversion probably has to decode UTF-8 into code points. Characters above the BMP probably need the signed 16-bit surrogate form that RTF uses, and that still needs a look. RTF detection also has to accept "{\RTF1", since the new test uses the uppercase form.

The existing round-trip expectation changes to the escaped form, with the exported output added to the failure message. A new test imports "a\t{\\RTF1\\ansi {\\b đậm} 漢}". The plain export must give back "đậm 漢" exactly. The rich export must contain no 0xC4 byte, the UTF-8 lead byte of "đ", which shows that "đ" is stored in 7-bit form and not as raw UTF-8.